When a main window is brought to the front (for example, when a second instance asks the running one to show itself), any message box or dialog it owns stays behind. The user sees the frame but not the open question, and clicks go to the wrong window. Owned top-levels should always sit just above their owner, in their own order, whatever raised the owner. Also, when the window manager or the user restacks our windows on the display, the program's idea of which window lies on top should follow the display's, so pointer input reaches the window actually seen under it.

Today SetWindowPos moves only the one window within its sibling list in the registry. For a top-level it then sets raisedTopLevel when that window ends up at the front of the list, and, if the window is visible, tells CurrentDisplay() that it was raised. Owned windows are ignored. A frame raised with HWND_TOP therefore lands above its own message box, both in the registry's topLevels and on the display, and hit-testing against the registry sends clicks to the frame the user cannot use while the modal loop has it disabled.

The fix belongs in the registry, where the order is kept. After a top-level is reinserted, I pull out every top-level it owns, directly or through a chain of owners, and reinsert them just before the owner, keeping their relative order. Ownership is walked through FindWindow(w->owner) until the chain ends. I keep this out of the display code because a display has no idea who owns what, and the registry order is what input routing reads. I also don't want to handle it only in the second-instance path: any caller that raises a frame should bring its owned windows along.

raisedTopLevel has to change too. After the reordering the raised window is no longer at the front when it owns something, so the check becomes "the front is the topmost of the moved owned windows, or the window itself if none moved". The display must then stack things the same way. I raise the owner first, then each owned window from the bottom of that group to the top, and skip any that are hidden. Raising them in that order leaves the topmost owned window on top, matching the registry.

Edge cases. With no owned windows, the registry and display behave as before. Child windows are left alone, because the new path runs only when WS_CHILD is clear, and the raisedChild logic stays as it is. Hidden owned windows still move in the registry, which keeps the order consistent for when they are shown, but the display is not told about them. Under SWP_NOZORDER nothing changes.

The other half is the reverse direction. A window manager or the user can restack our windows behind our back, so the display needs a way to hand its own top-first order to the registry. MatchTopLevelOrder takes that list, drops entries that are not registered or appear twice, and writes the listed windows back into the slots they already hold among themselves, in the display's order. Windows that are not listed keep their places. This avoids shuffling unmapped windows the display cannot see. The X11 side can call it after querying the root's children, mapping window-manager frames back to our windows. Separately, the shell lock code can activate the window the user must answer after raising the main window.

Tests should pin down a few things. Raising a frame that owns a message box leaves the box directly above the frame in GetTopWindow order. A nested owned chain keeps its internal order. The display receives raise calls owner first and owned windows upwards. MatchTopLevelOrder with a partial list reorders only the listed windows. An end-to-end check fits too: a second instance probes a main window that has a box open, and a click at the box's button reaches the box.